On some levels of the downward pass, certain source/target cell pairs lie too far apart for the plane-wave sweep to handle accurately. Today these pairs either go through the plane waves when they should not, or are not covered at all, so the product can lose accuracy on such geometries. Each such pair's multipole should be translated into the target's local expansion by a route that stays accurate at any separation. This should run in parallel like the rest of the pass and leave the results of ordinary levels unchanged.

Today `downward_pass` handles each level in direction groups. In each group one parallel loop runs the plane-wave conversions of the level's sources, and in the first group also the near-field tasks and the M2L tasks of lists 3 and 4. A second loop then lets every target take its shifted waves. The sweep builder now sets aside the pairs whose separation is beyond the plane waves' reach and hands them back. The plan keeps them per level as a `FarLevel`, with a rotation helper, an `AxisTurn` and a `far_store` buffer. The downward pass still has to carry out those translations, or the pairs simply vanish from the product.

The work splits the same way the sweep does. First each far source's moments are turned into the level's frame, one expansion per source. Then each target gathers its pairs and adds the rotated translations into its local expansion. The first step writes only `far_store`, and no other task in the group-0 phase reads that buffer. So I can add the sources to the same dynamic loop as the near, M2L and conversion tasks: insert `nfar` tasks between the M2L range and the conversions, and shift the conversion index by `nfar`. I put them in group 0 only, as with the near field and M2L, so they run once and not once per direction group.

When `fl.frame` equals 1, the source moments probably need no turning. In that case `far_store` is not filled, and `far_target` presumably reads `mpole` directly. That is why `nfar` is zero then, and I need to check that `far_target` agrees.

The target step needs its own phase after all the sweep's groups. It adds into the same `local` entries that `serve_target` writes. It also reads `far_store`, which is complete only after the group-0 barrier. A separate `omp for` after the group loop orders both of these correctly through its implicit barrier. I skip it entirely when `fl.empty()`, so ordinary levels pay for no extra barrier. That check is uniform across threads, because every thread reads the same plan. Each target is one task and owns its local expansion, so no two tasks write the same cell.

Each thread needs scratch space for the translation along the axis, so I add a `LineScratch` next to the other per-thread scratch buffers. `far_store` is taken from the plan once, before the parallel region. The store is reused from level to level. That is safe because the next level's source phase starts only after this level's target barrier. I also update the comment above the function to describe the third phase.

A test should pick a geometry that produces pairs too far apart for the plane waves. It should compare the product against a direct summation, or against a high-accuracy reference, to the expected tolerance. It should also check that levels with no far pairs give bitwise the same results as before, and that results do not depend on the thread count. It is worth covering a level where `frame` equals 1 and a level with several direction groups, to make sure the far sources are converted exactly once.